The Qt message box service supports only OK, OK/Cancel, Yes/No and Yes/No/Cancel. A caller that needs an Abort/Retry/Ignore choice, as Win32 offers, gets a plain OK box and can't tell what the user wanted. Support that button set and report the user's choice.

Today QtDialogService::messageBox maps the button bits of the type (type & ui::MB_BUTTONS) onto QMessageBox standard buttons. Any value it does not know falls to the default branch and shows just Ok. After exec it maps Yes, No, Cancel and Ok back to ui::ID* codes. When the window's close button is used it returns IDOK for an MB_OK box and IDCANCEL otherwise. The ui namespace needs MB_ABORTRETRYIGNORE (0x2, the Win32 value) and IDABORT/IDRETRY/IDIGNORE (3, 4, 5) beside the existing codes. The DialogService comment listing the return values needs updating too.

In the service I add a case that sets Abort|Retry|Ignore and map each of those buttons back to its ID code. The edge case is closing the window. IDCANCEL makes no sense for a box without Cancel, so I return IDABORT there. That is probably what Win32 does, and it keeps callers within the three expected answers. Tests with scripted dialogs should check each button's result and the close-button result.